Frame-hook plug-ins currently receive the picture as two loose arrays: plane pointers and line sizes. That contract is awkward to describe, and one plug-in could alter pointers that the next plug-in then sees. We want plug-ins to get the working picture as a single record of planes and line sizes from the public plug-in header. Every plug-in in the chain should see the same untouched record.

Right now preprocess_video_frame passes work->data and work->linesize straight into frame_hook_process. That function hands those same arrays to every entry's process callback. Since a plug-in gets writable arrays, if one of them swaps a plane pointer or line size, every later plug-in in the list inherits the change. The signature is also two bare array parameters, which makes the C contract hard to write down. I'm switching the process signature to take a FrameHookPicture pointer from framehook.h. frame_hook_process will take the record by const reference and give each entry its own copy. In this file I'll add a small run_plugins helper that copies the four data and linesize slots from the AVFrame. The picture is still changed in place through the plane pointers, so the result stays in work.

Everything else has to follow the new signature: the FrameHookProcessFn typedef, the drawbox plug-in (which should now also bail out when picture is null), the probe modules, and the frame_hook_process calls in the tests, several of which will pass an empty record. A test should load a plug-in written against the contract in C and check several things. It should be called once, and the format, width, height, pts, line sizes and plane pointers it receives should match the output frame. Its write should show up in the result, and the decoded frame should be left untouched.